The save-to-file path in the GUI and the read-to-file path in the command-line tool each carry their own copy of the "write beside the target, then rename over it" routine. The copies have already drifted: one checks the stream after closing it, the other only after flushing. Both front ends should share a single implementation, so that a failed write is caught and handled the same way everywhere.

Right now `saveFile` calls a file-local `WriteWholeFile`. It writes to `path + ".part"`, closes the stream, removes the partial file if the stream is bad, then `std::rename`s it over the target and cleans up if that fails. The CLI's `Session` does the same through its own `writeFileWhole`, but it tests `out.flush()` and lets the destructor close the file. So an error that only shows up at close goes unnoticed there. The GUI version's close-then-check is the stricter of the two, and the shared version should keep that behaviour. I'll move the routine into an `isp::writeWholeFile` declared in a new `whole_file.h`. Both callers include it and drop `<fstream>`, and the error handling at each call site stays as it is: beep and popup in the GUI, `JobFailed` with `kBadFile` in the CLI. The new source probably also has to be added to both build targets.

The edge cases are the same for both callers. An unwritable folder must return false and leave no `.part` behind. A failed rename must not disturb an existing target. Whether `std::rename` replaces an existing file on every platform we ship for still needs a look, since re-saving over a previous image is the common case. Tests should pin down that the content round-trips byte for byte, that nothing named `.part` is left after success or failure, and that a missing directory gives false.